Staging non-antialiased text computes the on-screen value of the text and edge colours, with the bright colour applied, in its own private helper. The glyph drawing code already does this calculation separately. The two copies can drift apart, and then the chosen colour key could collide with a colour that actually gets drawn. One shared calculation is wanted.

Right now `StageText` calls `ScreenValueOf`, a helper in its own file. It scales the colour's RGB by `g_DrawSettings.BrightColor`, converts the result back with `ColorFromRgb`, and masks off black's bits. The key search then steps `key` past `t` and `e` within the pixel's mask. The text-drawing file already has `PrepareTextColor`, whose `Value` is documented as exactly this: screen format with black's bits removed. But it sits in an anonymous namespace together with `PreparedColor`. The key only works if it differs from what the glyph writer really emits, so both places should use the same function.

I'll move `PreparedColor` and `PrepareTextColor` out of the anonymous namespace and declare them in the shared header next to `WriteSoftwareGlyph`. The rest of that file stays file-local. Then I'll drop `ScreenValueOf` and use `.Value`. Before deleting the old helper, I still need to confirm that `PrepareTextColor` scales by bright the same way. A test should stage non-AA text where the text or edge colour equals the work image's colour key. It should check that the chosen key differs from both colours after bright is applied, including with 16-bit wraparound.